Today an FTP conversation that is stuck can't be cut short. A stalled greeting, a reply that never comes or a listing that stops mid-stream makes the caller wait out the full silence bound, which may be many seconds. The user should be able to stop the client from another thread, or from a signal handler, and have it give up at once and close. After clearing the stop, the next conversation should work normally.

Today every wait on the network sits in poll() on one descriptor until it is ready or the timeout passes. The only exits are a reply, a closed connection or the timeout. The socket now accepts a stop signal and gives up any wait with EIdStopped when the signal is raised, so the client only has to hand its stop_ to every socket it opens. That is the control connection in Connect and the data connection in connectData. I prefer this to closing the descriptor from another thread, which races with poll and with descriptor reuse, and it also keeps working from a signal handler. The signal is a member of the client, so it outlives every socket it is given to, as the socket requires.

StoreFile catches EIdSocketError from the data connection, then closes the data socket and reads the server's reply. EIdStopped has to be caught before that and treated the way a timeout is: disconnect and rethrow, so the client is left closed. I will also probably need to check the other paths that catch socket errors. The test raises a stop from a second thread while the client waits for the greeting, for the reply to USER and for listing data. It expects EIdStopped well within the 20s bound, the client closed, and a clean run afterwards once the stop is cleared.